The grid's internal helpers sit in two headers whose names, UnitResources and UnitRoutines, say nothing about what they hold. Grid sources, tests and tools all include one or both of them. I want them regrouped under headers whose names fit their contents, so that each file includes what it really uses.

This file holds the grid's events and the sum list's notifications. Today it includes both UnitResources.h and UnitRoutines.h. Once the helpers are regrouped, the shared resources header is renamed SharedResources.h, and every includer switches to it. UnitRoutines.h probably goes away: its routines move into headers named for what they do. Judging from the other includers, these are a cell text measuring header and Style.h, and some routines, such as the owner-qualified name helper, become plain definitions next to the code that uses them. This file seems to need only the shared resources. I expect nothing from UnitRoutines beyond that, but I should confirm by compiling rather than assume.

While I edit the include block, I also move GridPrivate.h into alphabetical order after GridFilter.h, matching two other grid sources. Nothing changes in behaviour. The check is a clean build with no stale includes left in sources, tests or bench code, and the existing event tests still passing.